The certificate page's body text is drawn in its own font: the platform's title-bar font, else Arial, with IPAPGothic for Japanese glyphs. The page header is drawn in a different face. In either language, the report's body should use the same face as the page title so the printed page reads as one document.

Today ReportFace builds its own family list. It takes the system title font, falls back to Arial, and adds IPAPGothic. PrintCertificatePage takes a face parameter that defaults to ReportFace. The page header the print job writes first sets the surface's font, so the body and the title can disagree. Rather than make callers pass a matching face, I'll drop the parameter and add PageFace(surface). It copies the surface font's families, or its single family when the list is empty, into a fresh QFont, and the page draws in that. ReportFace stays for the editor's measurements, but it now defers to printing::ReportFace, so the two should agree.

Callers that passed a face need a look. While I'm in here, I'll make the single-row values and captions sit on the middle of their row and give each caption column one common size. The tests should pin the new y positions, kY0 + 75 in place of + 50, and the uniform caption sizes.